Going back or forward through the browser history loses the learner's place. A lesson page comes back at the page it was first built with, not at the card the learner had reached. If the learner was on the learn tab's cards rather than the list, that is lost too. A character of a character course cannot be found again from the history at all. Also, after a course switch that failed to build its tree, an entry is wrongly taken as still live. History entries should bring back the same page, card and view the learner left.

Right now `BuildingPageKey` stamps a key when a page is built. The key holds the node's lasting key, the course, the record's handle and `m_nPage`, and it also copies `m_nPage` into `card`. That value is the page the build started at. It is not where the learner ends up after stepping through cards, so going back always lands at the start. `ShowHistoryPage` then finds the item by handle or by `FindByNodeKey`, selects `item->node` and calls `GotoItem(item, key.page)`. Nothing about the learn tab or the card reached goes into the key or comes back out of it. `KeyLive` only asks whether the handle still names a record. If a course switch could not build its tree, the old course's records are still there, and a key from the wrong course passes.

The real cause is timing. The place has to be read when the page is left, not when it is built, and the tree logic does not own the cards. The deck, the tab mode and the learn type belong to the commands side. So I will have the owner hand in a reader and a restorer through a hook pair, with the place carried as a small card-plus-learn-type value. `WithPlace` fills a key from the reader. I considered tracking card moves inside the tree logic and updating `m_nPage`, but the learn type and the character card position live elsewhere. A hook keeps that knowledge with the code that has it.

So the logic keeps a "shown" key, stamped in `BuildingPageKey`, and `ShownPageKey` re-reads the place on demand. There are two moments when the place must be captured before it vanishes. The first is `GotoItem`, before `m_nPage` changes and the cards are left; there it saves `m_leftKey`. The second is `RefreshTreeList`, before `m_items.Clear()`; there it freezes the key so a later read does not consult records that are gone. While a build is nested (`m_nBuilding > 0`), `ShownPageKey` returns `m_leftKey`, since the page being left was captured just before. `OnPageReplaced` clears the shown key, because an unrelated page has replaced it.

Characters need their own identity. A character has no node of its own, so its key uses its course's node key plus the character's code word. I will only do this if `ShownCharacterCourse` actually lists the item among its `GroupMembers`. `FindByKey` resolves it back by walking the course's members. When it is shown again, I select the course's node in the tree and tell the host through `ShowingCharacterCourse`, so neighbours and card counts are counted in the right course. If a character key resolves without its course, I treat it as not found.

For restoring a lesson, a positive `card` on a course item means cards were dealt. I set the learn type first: tab 1 with the stored type, or the list if the type is 0. On a rebuild I build at `key.card`, as a card move would redraw it. On a take-up I keep `key.page` but set `m_nPage` to the card, and the key becomes the shown key from then on. After a successful `GotoItem`, the restorer puts the cards back. `KeyLive` will also require `key.courseId` to match the current course.

A test should cover a tree with two lessons of five cards and a character course of ten characters. It should step to a card in the list and on the cards, and through characters. Then it should go back both after a tree rebuild and by taking up the stored text. Each time it should check the content page number, the tab and learn type, the character page shown, and the course reported to the host.